The editor page sends "slash", "slashKey", "selection" and "link" messages for the slash menu, format bar and link popovers. The sticky controller quietly drops them, so none of these menus ever appears beside a sticky. They should open as native overlay windows next to the note.

Right now StickyController keeps a list of menu message types in an anonymous namespace. It does nothing with them except skip the "unknown editor message" warning. So nothing answers the page. I'll give the controller one owned object that holds the overlays. It is built from the panel, a callback that returns the note's color, and the clock, and a static check decides which message types it answers. It gets the page and view in attachEditor and is cleared in detachEditor, closing every popover first so none outlives the page.

Member order matters. The overlays belong to the panel, so m_popovers is declared after m_panel and is destroyed first. The editorBaseline() and revisions() accessors are probably unused and can go. A test or screenshot should show each overlay opening beside its sticky. It should also check that detaching closes them.